Clearing the recent list on the welcome screen empties the recent entries, but the remembered reading places for those sources stay in the stored settings. When a user clears their history, the remembered places should be cleared too, saved at once like the list itself, so no trace of past sources is left behind.

The settings record now keeps a list of reading places (`places`, stored as "ReadingPlaces") next to `recent`. The places are loaded up to as many as the recent list holds, though they are not limited to the sources the recent list names. The existing welcome test checks that "clear list" empties `settings.recent` and that `Settings::Load().recent` is empty while the window is still open. It says nothing about places. A cleared history that still remembers where each source was left would be odd. It is probably also why the user cleared it.

The clear action probably needs to empty `places` alongside `recent` before its immediate save. I should check that it saves the whole record, not only the recent list. In the test I seed one place under folder "a" before saving. After the clear, I expect both the in-memory `places` and the reloaded `places` to be empty, and the window still open.